Deleting, moving or extracting many entries at once in a large archive is slow, because each name in the request probably costs a pass over the whole directory. Batch operations should stay quick on big archives. They must also pick exactly the entries that a single-name lookup picks today. That holds when two entries differ only in letter case, where the later one wins, and it has to stay true after renames, moves, deletions and undo. A batch that quietly hits a different entry than a lone lookup would delete or overwrite the wrong data.

Today a single lookup such as FindEntry compares case-insensitively and returns the last entry whose name matches, as a scan from the end would. Batch calls like DeleteEntries, MoveEntries and ExtractEntries probably run that lookup once per requested name. On an archive with a huge directory this becomes quadratic, and that is the cost I want gone.

My plan is a name index keyed by the case-folded name. The batch operations prepare it and use it, as ExtractEntries does by calling Prepare with the directory and a size hint. The index must then follow every later change to the directory, including renames, moves, deletions and undo, so it never goes stale. The alternative, sorting a copy of the directory per call, would cost a full sort each time. It would also need care to keep the "last match wins" rule for duplicates. An index kept current avoids both problems.

The hard cases are duplicates. A file may hold both a.wav and A.WAV. The index must return the later one, and once that one is deleted, the earlier one must become the answer. Asking twice for "a.wav" in one request should therefore remove both. A name that does not exist, like "missing", must be skipped without failing the batch. Names given in a different case, like F3.TXT, must still match. After a move the old name must no longer resolve. After undoing everything, the moved name under the new folder must not resolve either.

The test works in the DeleteEntries fixture. It uses a.wav and A.WAV among twenty other files and deletes nine requested names, of which eight exist. The journal must show A.WAV removed first, then f3.txt and f5.txt in request order. After that the test renames one entry, moves nine entries into "sub", and undoes everything. After each stage it checks that the upper-cased name of every entry resolves to the same index a brute-force last-match scan gives. That ties the index to the old semantics rather than to any single expected value.